When the program is started under nohup, or as a shell background job where SIGINT is ignored, it should not take back a stop signal that was already ignored at startup. A hangup or Ctrl-C meant for the terminal should leave it running. SIGTERM, and whichever of SIGHUP or SIGINT was not ignored, should still close it the normal way. This matters because people run it detached from a terminal and expect nohup and job control to work as they do for any Unix program. A fault test should hold this behaviour in place.

The fault tests already check that each stop signal, even in the middle of a flood, closes the program normally. No test covers a process that inherits an ignored disposition. If the startup code installs its SIGHUP and SIGINT handlers without looking at what it inherited, which is probably the case, it silently undoes nohup. I want a test that fails in that case and passes once the handlers leave an inherited SIG_IGN alone. The startup handling itself still needs a look as part of this work.

The test harness needs two things. It has to start the child with chosen signals already ignored, which means a call on TProcess made before Start, and it needs the child's pid. For checking the child's state I read the SigIgn and SigCgt masks in /proc/<pid>/status. That is more direct than sending SIGHUP and watching whether the process survives, and it also tells "caught" apart from "default". The masks are hex, and signal N is bit N-1. I check SigIgn first, so an ignored signal reads as "ignored" whatever SigCgt holds. The helper returns "ignored", "caught" or "default", which keeps test failures easy to read.

Timing matters. The masks are only meaningful once the handlers are installed. The input socket on kInputIP port 6454 is bound after the window exists, and that comes after the handlers are installed, so I wait up to 20 seconds for that bind before I read any masks. The stderr output goes with the failure message.

The test should pin down four things. The signal ignored at start reads as "ignored". SIGTERM reads as "caught". The other stop signal also reads as "caught", so ignoring one signal does not turn off the handling of the rest. Then I send the ignored signal followed by SIGTERM and expect the same normal close the existing tests check. That shows the ignored signal did nothing and SIGTERM still works. I parametrize over SIGHUP and SIGINT, reuse TSignalCase and the StopSignal fixture, and name each case after its signal.